The load link interface covers the basic step setters and read-backs. It cannot express transient operation, meaning the two state levels and widths, the trigger source and a manual trigger. It also cannot express the load's own battery-test protection: the minimum battery voltage and the load-on timer value and armed state, each with a read-back. Callers need these on both the hardware-backed link and the in-process simulated loads, and both must behave the same way.

Today the in-process loads class fills its step table through setStep, which takes an index, a code and at most one value. That is fine for single-valued steps. The transient step carries two levels, two delays, a mode and a trigger mode, so it does not fit. Some steps are also refused by the real control when a field is out of range. If I build them ad hoc in the simulator, the two implementations will drift apart. So I plan to build each step once through a shared step_requests header. Its functions return a MaybeStep, which is empty when the control would refuse to write. A new private setRequest then stores the command and its values through StepValues. When the step is empty, or the index is negative or not below stepsCount_, it leaves the slot untouched, the same way the control does. The hardware link just forwards to its control. The F64 append helper is probably there so the values can be encoded.

The read-back setters take a Port that the simulator ignores, since only Index selects the slot. Tests should check three things. A refused value, such as an invalid trigger mode, leaves the earlier step in place. An out-of-range index changes nothing. The transient step keeps all its values in order.